Several windows and pages each hand-roll the same "refresh once on the next event-loop turn" logic with a boolean flag and a zero-delay timer, and the copies differ in small ways. I want one shared way to coalesce these deferred refreshes so the behaviour is consistent and easier to maintain.

Today TFrmMain::ScheduleRefresh sets refreshScheduled_, then queues a QTimer::singleShot(0) lambda that calls RefreshFromModel only if the flag is still set. RefreshFromModel clears the flag itself, so a direct synchronous refresh suppresses the queued one. TPage, TFrameArea and TFrmDeflectionCalcDlg repeat the same pattern. Their versions differ: the lambda clears the flag first, and the dialog also checks Area() != nullptr. I'm adding one helper, TScheduledCall in ui/ScheduledCall.h. It takes an owner and a callback and offers Schedule and Cancel, and each class holds one in place of its bool.

For TFrmMain, RefreshFromModel calls refresh_.Cancel() where it used to clear the flag. This keeps the rule that an explicit refresh makes a pending deferred one a no-op. I'm keeping the QTimer.h include in this file, since it may still be used elsewhere. The other classes drop their includes. TFrameArea keeps fullRefreshScheduled_ and reads it inside its callback. Tests should pin down three things. Several Schedule calls in one turn produce exactly one callback. Cancel before the event loop runs produces none. Scheduling again from inside the callback still runs again.